On a scaled display, for example at 200 %, the image control's off-screen bitmap is made at one device pixel per logical pixel. The pendulum picture is then stretched onto the screen and looks blurry. The bitmap should match the screen's device pixel ratio so it maps one to one onto screen pixels. When the window moves to a screen with a different scale, or the scale changes, the picture should stay sharp and still show the last frame.

Today TImage holds a platform::RasterBitmap. It is created white, at the control's size, the first time the canvas is used, and paintEvent draws it unscaled at the top-left corner. Nothing about the bitmap reflects the device pixel ratio. On a high-DPI screen it is therefore upscaled when it is painted, and it stays that way if the window moves between screens. To fix this I will make the bitmap at the control's ratio. I will also watch for the ratio changing, either through the screen-changed signal of the window the control is shown in or through a change in the screen's own scale. On a change, the bitmap is rebuilt and the owner is asked to redraw it. I hook into showEvent because that is when the window is known. I keep a QPointer to the window and the QMetaObject::Connection, so the connection can be moved when the control lands in another window. Picture() now returns device pixels, so callers that used its width and height as logical sizes need a logical-size accessor. ClearImage will use PictureSize().

The redraw belongs to the form, because only the form knows what was drawn. I will add an OnRatioChange callback, and the form will keep the inputs of the last frame in an optional. It is better not to redraw from pendulum_: a failed Start can change the model's fields without changing the picture. Before any frame exists, nothing is redrawn. If no callback is set, the old bitmap is kept and shown scaled, rather than blanked. The figure tests should move to a shared frame helper, so the same frames can also be checked at a scaled ratio.